With an MJPG camera on Video4Linux, every photograph is decoded by OpenCV into a full-size buffer that the capture owns, is made anew at each opening, and is then copied into the caller's frame. We want the picture decoded straight into the caller's reusable frame, skipping that extra buffer and copy. Cameras in other set-ups must behave exactly as they do today.

Today `read_one` calls `capture_->read(frame)` under `mutex_` and releases the frame on failure. For an MJPG stream, OpenCV's V4L2 back end decodes into its own buffer and copies out, and that buffer is made anew each time the camera opens. If I turn off `CAP_PROP_CONVERT_RGB`, the back end probably hands out the compressed bytes instead. I can then run `cv::imdecode` with an output argument into the caller's `frame`, which the caller can keep from one photograph to the next. I decide this once in `open`, after FOURCC and size are set: back end is `CAP_V4L2`, the FOURCC reads back as MJPG, and the set of `CONVERT_RGB` to 0 succeeds. The result goes in a `decode_here_` flag, and a `raw_` vector holds the bytes. Both live in the header under `mutex_`, and the lock comment needs to say so, since decoding happens while the lock is held.

An empty buffer, a failed read, or an undecodable picture all release the frame, the same as a failed read does now. `imdecode` can throw a `cv::Exception`, so I catch it, log it, and release the frame. The header needs `<vector>`, and the other file needs imgcodecs. A test should check that non-V4L2 and non-MJPG captures keep the old path. It should also check that a corrupt picture gives an empty frame while `read_one` still returns true.